The port's data view falls behind when a receiver streams long ASCII logs. Each batch of a hundred or so long lines makes the view lay out every line it adds, and every old line the document drops, even though only a screenful is visible. GUI work per tick then rises far above what a live monitor can afford. Memory is also a problem: the text a hidden tab keeps to show again can keep growing past its intended size, so every tab that was once shown holds more than it should. The view should cost only what is on screen and keep its memory bounded.

Today CZvTxtBrowser is a QTextBrowser. Text goes in through a QTextCursor that calls insertText: moved to End in ShowWaiting and in HighlighingStrAppendStr with a yellow background format, and left at the start in FlushHidden when a tab becomes visible again. A QTextEdit-based document lays out everything it holds, not just what is in the viewport. So a batch of 150 lines of 600-odd characters, each wrapping over several rows, is laid out in full, and most of it is never seen. Moving to End also asks for layout. The old lines are trimmed by the document's own block limit, which, as far as I can tell, lays out each line before dropping it. That doubles the waste. I should check where that limit is set and make sure it does not trim separately from what I do.

The fix the code points to is to base the view on QPlainTextEdit, which lays out lazily, only the blocks in sight. The widget keeps the same font, WrapAnywhere word wrap, custom context menu and line-wrap toggle. The enums and the base-class calls in showEvent and hideEvent become QPlainTextEdit's, and the Copy action connects to QPlainTextEdit::copy. setOpenLinks has no counterpart and was only there to stop link handling, so setReadOnly(true) takes its place and keeps the user from typing into the log. The header swaps the include and the base class, and also needs a forward declaration of QTextCharFormat.

I also want a single path for appending, AppendToDocument, which takes an optional format. It opens an edit block and places the cursor with setPosition at characterCount() - 1 rather than moving to End, so the position needs no layout. It inserts the text, then deletes whole blocks from the front so the document keeps only the newest MAX_BLOCKS, all inside the same edit. The removed lines are never laid out. FlushHidden inserts into a document that showEvent has just found empty, so appending there behaves the same as inserting at the start. The auto-scroll in ShowWaiting, which sets the text cursor to the start of the last line when not paused, stays as it is.

KeepShown has its own memory problem. It appends first and only then trims once the tail passes 2 * SHOWN_TAIL_MAX. Because of that, the byte array's capacity can grow beyond that bound and keep the extra for good, and every hidden tab pays for it. Instead, I reserve 2 * SHOWN_TAIL_MAX once and make room before appending, so the storage never needs to grow. Text longer than SHOWN_TAIL_MAX on its own replaces the tail outright with its newest part: the old tail size plus the skipped prefix is added to m_nTailCut. Otherwise, if old tail plus new text would exceed the bound, I cut the old tail at a starting point of size + nText − SHOWN_TAIL_MAX. Because nText is at most SHOWN_TAIL_MAX, that point never lies past the end of the old tail.

Cuts still fall after a line feed, so the tail starts with a whole line, through a small memchr helper. If there is no line feed, or it is the very last byte, the helper returns the raw offset, which is the old fallback. When the starting point equals the tail's size, the search range is empty and the whole old tail goes, which is correct.

A test should stream several batches of long logs into the visible view, waiting until IsCatchingUp is false after each. It should then check three things: the block count is exactly MAX_BLOCKS, the text ends with the last log with CR stripped, and the number of blocks with a layout is above zero but no more than the rows the viewport shows. That last check directly pins down lazy layout, whatever the timing of the machine.